The login time-out for database probes is a process-wide setting that anything can change. Tests that want a short time-out, such as the silent-server test and the window initialisation test, set it and must remember to put back 60 afterwards. If they forget, or an assertion ends the test early, the short time-out leaks into later tests. Each probe, and each window that creates probes, should get its time-out when it is made. The connection-string helpers also belong in one shared place.

Right now the time-out is static. The silent-server test calls CDatabaseProbe::SetLoginTimeoutSeconds(3) before FromStored, and the fixture's TearDown sets it back to 60. The window test sets 2 and resets to 60 only at its very end, so a fatal ASSERT before that line skips the reset. The root cause is shared mutable state. Careful resetting only hides that, because it still depends on every test cleaning up after itself.

I want a per-probe options value passed at construction. FromStored gains a third argument, ProbeOptions{3, nullptr}. CMonitorDlg takes the options and passes them to the probes it creates, and MakeWindow forwards them as an extra parameter with a default of {}. With that in place the static setter and both resets go away. I am not sure what the second member of ProbeOptions will hold, so I leave it as nullptr in these tests. The default-constructed options must keep a 60-second time-out, because existing callers that pass nothing should behave as before. I need to check that.

The same cleanup moves the string helpers into a ConnectionStrings namespace. DataSourceNameOf leaves CDatabaseProbe, and TypedString and WithCredentials leave CDataSourceChooserDlg, with TypedString renamed to WithDriver. The tests include the new header. They should pin down that a 3-second probe against the silent listener fails after about that long. They should also check that the name and credential quoting rules, such as braces and doubled '}', stay exactly the same after the move.